The member names of the `Stroka` and `Spisok` cells are transliterated Russian words: `tekst` on `Stroka`, and `stroki` and `kolichestvo` on `Spisok`. They are hard to read for anyone who doesn't know the language, and they sit oddly beside the English code around them. Rename them to plain English equivalents. Behaviour and the encoded record format must stay exactly the same.

Today `TextStore` reaches into `Stroka::tekst` when it creates and releases text cells. For list cells it reaches into `Spisok::stroki` and `Spisok::kolichestvo`. `readableLines` uses the same two fields: it returns zero for a null array, otherwise the smaller of the stored count and the tracked array size, falling back to the stored count when the array isn't tracked. The writer and reader code also uses these fields directly, in `Writer::list`, `Reader::list`, `decodeFields` and `encodeRecord`. So this is a pure rename: `tekst` becomes `text`, `stroki` becomes `lines`, `kolichestvo` becomes `count`. Every user has to change together, or the build breaks.

I'll keep the struct type names and the record field names, such as `Proizvoditel` and `Obrabotka`, untouched. Renaming those would widen the change well beyond the cell members. Member names don't affect layout or the byte stream, so field order, the `nullptr` handling and the empty-string substitution all stay as they are. I still need to grep the rest of the project for the old member names, including any definition headers and tests. A round-trip test should pin this down: encode a record with text and list fields, including an empty list and a null line, decode it, and check that the bytes and values match.